The editor's level change and experience table reader can only report their outcome through a message box, so the fuzz targets have to install a fake dialog-free front end just to capture messages and catch process exits. The editor logic should instead return its result and message directly, so it can be checked without any front end at all.

Today the fuzz setup header gives each target a dialogFreeFrontEnd: stubs for every dialog operation, plus the target's own messageBox and exitProcess. xphex_fuzz fails on any message, and charfile_fuzz collects messages into a vector and demands exactly one. All of this exists because changeCharacterLevel and loadExperienceTable report through showMessage, which goes through frontEnd().messageBox. I want the editor to return what happened instead. loadExperienceTable yields an ExperienceTableLoad carrying a failure and a table. changeCharacterLevel takes that table and returns an EditorMessage whose text the caller shows. With that, showMessage can go from the front-end code, and nothing in the fuzz targets needs app/frontend.h.

Once that holds, dialogFreeFrontEnd and the frontend.h include leave this header. It keeps only enterPrivateFolder and privateFolder, and its top comment drops the part about a front end with no dialog. Both targets stop calling setFrontEnd. The "exactly one message" check and the "message with an owner" check no longer apply, because a returned value is always a single message with no owner. The dialog code probably still needs to show the returned text itself, and that needs a look. The targets should still pin down two things: the table equals the input's whitespace-split tokens, and "Level Changed" comes back only when the file is actually written.